When I choose Import Language, the file dialog opens in the folder I last imported from, even if that folder no longer exists. This happens when the folder was deleted or was kept from another copy of the program, and the dialog then shows an empty listing. In that case it should open in the program's own folder of language files instead.

Today `LanguageListPanel::mnuImport_Click` passes `importFolder_` straight to `context_.dialogs.openFile` as the starting folder. If that path is stale, the dialog lands somewhere useless. I'll check `QFileInfo(importFolder_).isDir()` and fall back to `ProgramFolder::file("language_def")` when it fails, which means including `model/programfolder.h`. I'm checking "is a directory" rather than "exists" because a path that now names a file is just as useless. I'm not clearing or rewriting the stored setting here. Once the user picks a file, the remembered folder probably updates the usual way, but I still need to look at how `importFolder_` gets set.

For the test, the fake dialogs don't record the folder argument yet. I'll add an `openedIn` list and fill it in `openFile`. In `ImportExportMemberListsAndMarginImages` I'll store `LangFolder` as a missing "gone" path before `start()`. Then I'll trigger import twice. The first call should start in `language_def` and the second in `in`, the folder of the file just chosen.